Project files and data files accept sensor heights below the ground and ramp times that are positive but tiny. Both engines take the ground as where the model begins. A ramp like 4.9e-324 makes the Born time transform lose precision and fit far worse. Such values should be refused on import and on project load, with clear messages giving the allowed ranges.

Today the sensor height is checked only with WithinMagnitude against MaxElevation, so a negative height passes. Both engines treat the ground as the model's top, and Born keeps its start model on a line at -5 m, so a sensor below ground makes no sense for either. The ramp is only required to lie between 0 and MaxTime. The Born transform weighs its six ramp samples by ramp * w / ramp. Once ramp * w drops below the normal doubles, at about 2.6e-307, that product loses its figures. A ramp of 4.9e-324 gave a fit 16 times worse than a ramp of 0 or 1e-300 does. So I put a MinRampTime of 1e-300 and two predicates, UsableSensorHeight and UsableRampTime, beside the existing limits. Then the data-file parser and the project CheckLine share one definition instead of each restating the bounds.

Zero stays valid for both values: a ramp of exactly 0 means no ramp, and a height of 0 means on the ground. The parser's message prints the ramp with to_chars at six significant figures. It probably needs that because Number may round a subnormal value to 0 and make the message misleading. The field tests should pin these limits: a ramp of 0 or 1e-300 is taken, a subnormal ramp is refused, and a negative sensor height is refused.